The benchmark, the screenshot tool and the test harness each decide in their own way whether they run in a private network namespace, and they disagree when PID 1's namespace link cannot be read. The benchmark then simply proceeds. All three should apply one consistent check before sending anything.

Today the benchmark's main reads /proc/self/ns/net and /proc/1/ns/net into paths, sharing one error_code, and refuses only if VZ_IN_PRIVATE_NETNS is not 1, the two links are equal, or a device variable is empty. If the PID 1 link is unreadable, machine is an empty path and differs from own, so the benchmark counts the namespace as private without any further check. If both reads fail, the two empty paths compare equal and it refuses for a reason nobody would guess. The screenshot tool falls back to the environment marker instead. The test harness falls back to requiring at least one vz* interface and no interfaces other than lo and vz*. Three rules for one question is the real problem.

I am moving the judgement into one shared helper that returns isPrivate and a reason, and calling it from all three places. The test harness keeps its environment check first and reports the helper's reason. The benchmark keeps its VZ_IN_PRIVATE_NETNS and device checks and the run-upgrade-bench message. I am not patching each copy, because they have already drifted apart. The <filesystem> include in the screenshot tool and the interface helpers in the harness become unused and go. A test should pin down what the helper decides when PID 1's link is unreadable and when the two links match. It should also check that the reason text is meaningful.